The updater CLI has no way to preview what an update would do. The only choices are to run it for real or not at all. Users and scripts want a dry-run mode: report the versions, commands, files, packages and backup an update would involve, change nothing, and signal through the exit status whether an update is pending. It must be exclusive with the other modes and documented in the help text, which is in Portuguese.

Boolean switches come from the kFlags table, where each FlagRow maps a literal option name to a member of CliOptions. Making one more boolean option parse should only take a table row, so the array size goes from 6 to 7 and the row points at a new CliOptions::plan member. I'll declare that member next to yes and startupOnly. CheckCombination keeps a modes list of set/name pairs and rejects more than one being set, so I add plan there too. That makes combining the preview with --startup-only, --list-profiles, --remove-profile or the other modes a usage error, rather than me writing ad-hoc checks. A modifier flag like --yes doesn't fit, because a preview that also changes things makes no sense.

The exit status matters for scripting. Today 0 is success, 1 failure and 2 usage error. For the preview I keep 0 as "nothing to do" and add 10 as "update pending", well clear of the existing codes, so a cron job can branch on it without parsing output. UsageText gets a line describing the option and an updated exit-code paragraph. The code that actually builds and prints the plan, and returns 10, lives elsewhere and still needs writing. Tests should pin down that --plan parses to true, that --plan with --startup-only gives a combination error naming both, and that the usage text mentions the new code 10.